Several commands that reload the member list, or that send or write census and club documents, handle unsaved input inconsistently. Some ask only about a member row being edited. Others do not ask at all. Typed but unstored input on the pages these commands reload or export should be asked about the same way everywhere, so that it is neither lost silently nor left out of what is sent.

Today the departments page's neighbours struct has a `mitgliederVerwerfen` callback returning bool. `AbteilungenSeite` calls it before a rename or a removal reloads the member list, and treats a missing callback as nothing to ask. The question only covers a member row being edited. Elsewhere the shared `UnsavedInput::MayGoOn(check, areas)` already asks about all typed input on the given layouts. I want this header to carry the member page's areas (`mitgliederListe`) plus an `UnsavedInput::Check eingabenVerwerfen`, the same shape the association page, the import driver and the intranet client are moving to. The callers then become single `MayGoOn` calls.

I prefer this to keeping a bespoke bool callback per neighbour, because the window can then supply one check and each page only says which areas it reloads. Whoever builds the neighbours must now fill in both fields, and that wiring still needs a look. The no-check case must still mean "go on." A test should pin down three things. When the check refuses, a remove is cancelled and a rename is not accepted. A new row never asks. An empty check lets everything proceed.